In the F1 view, hovering over a word in the solver's report should explain that word using the problem's own numbers. Today only some words get a tip, such as a slack variable or the bracket after a zero. Hovering over the other words the report uses gives nothing useful. Those words are column headers, the pivot element, the Z, −Z and "0" row labels, the "Optimum" line, the "n LÖSUNGEN" heading, and the start of the ZF and NB lines. Every one of them should get its own short German explanation, so a student can read a whole report without a textbook.

ExplainReportWord takes the report lines as F1 shows them, a line and column, and a ReportProblem carrying the variable and constraint counts, the optimisation sense, the constraint rows and the objective coefficients. The existing test only pins down a slack and a bracket, so I'll treat those two word kinds as the covered ground. I still need to check which other words the function recognises today; I expect most fall through to no tip. The fix is to recognise each remaining word by where it sits: a tableau header cell, a row label in column 0, a bracketed tableau cell, or the prefix of a solution line. Then I return a fixed German text for it, filled in with the problem's numbers where that helps.

Position and line context have to decide which word it is, because the same characters mean different things. A bracket in a tableau row such as "[-1]" is the pivot element. A bracket after a zero on a ZF line, "[±1]", is a reduced cost. A "0" in column 0 of a tableau row is the zero variable of an equation, not a number. "Z" and "-Z" as row labels need separate texts, and the −Z text should be chosen from the label itself, not from the problem's sense. The test uses a maximisation problem and still expects the −Z explanation on that row. A slack such as y1 whose constraint is "=" needs the equation wording, "immer 0", instead of the usual slack text. A header like x2 should name its objective coefficient.

The report text is Latin-1: Ö in "LÖSUNGEN" and ± in the brackets arrive as single bytes. The tips themselves are UTF-8 and use −, ·, ≥ and ±. So wherever a tip quotes report text back, it must convert. The "2 LÖSUNGEN" tip is the clear case: it lists each ZF line below the heading as "1. Lösung: …", "2. Lösung: …", and the ± inside them has to come out as UTF-8. The "Optimum" tip spells out the objective as "3·x1 + 2·x2" from the coefficient strings and says "größte" because the problem maximises. Probably it should say "kleinste" in the minimising case. The heading count, "2", is read from the line, not assumed.

Any implementation changes belong with the function in the report-reading code. This file only gains the test. I won't restructure the existing slack and bracket paths beyond what the equation-slack case needs.

The test builds one small report: a tableau with a pivot marked by stars and brackets, a "0" row, Z and −Z rows, a two-solution heading, an Optimum line, two ZF lines and an NB line. The problem has an equation as NB 1. It then checks the exact tip at one hand-picked position for each word kind. That means y1 in column 0 of row 1, x2 in the header, the "1" inside the ZF bracket at column 24, the pivot bracket, each row label, the Zmax value, the solution count, and column 0 of the ZF and NB lines. Exact string equality fixes both the wording and the encoding of every special character.